A bound card whose text is not a valid MAC is read differently depending on the link: raw Ethernet refuses it, while other paths half-read whatever they can. The same text should mean the same card, or no card, on every link, and should be rejected consistently.

Today OpenAdapter passes raw->ExpectCard either nullopt for broadcast or an optional wrapping cardlink::MacFromText(plan.boundCard). That wrapper always holds a value, so a bound-card text that isn't a MAC still becomes some address. Other places in the project make the same MacFromText call, and several copies of this adapter opener repeat the same expression. I want one parser, core::ParseMac from core/mac_text.h, that returns an optional: empty when the text is no MAC. Its result can go straight to ExpectCard with no wrapping, so the ternary becomes shorter and the garbage-address case disappears. I prefer that over keeping a separate IsMacText check next to each MacFromText call.

With this change, a non-MAC bound card on a non-broadcast plan reaches ExpectCard as nullopt, the same as broadcast. It still needs a look whether this opener only runs after the new unnamed-card check has refused such plans. That check returns kNoCardBound for a non-empty non-MAC text, and on Raw links for an empty one. Tests should pin three things: a valid MAC is expected verbatim, broadcast expects no card, and a malformed bound card is refused before any adapter opens.